FileProblem values are built two ways today. Some sites assign `kind` by hand, and others brace-initialise a FileProblem from a Kind. Every problem should be built in one uniform way, so that value-less kinds such as InUse, Locked and ChangedWhileOpened no longer depend on aggregate brace initialisation.

Right now notAFile, tooLarge and the GrewWhileRead branch in readChunks each declare a default FileProblem and set `kind` by hand before filling in found, size or limit. Other places build a kind that carries no values by brace-initialising from the Kind: the POSIX and Windows readRegularFile for ChangedWhileOpened, and the Windows failure mapping for InUse and Locked. The brace form depends on `kind` being the first member of an aggregate. It also reads differently from the helpers, so there are two idioms for one job.

I will add a small factory, fileProblem(Kind), declared next to notAFile in the header, with a comment saying it is for problems that need no values. The existing helpers and the readChunks branch will build on it, and the platform readers will call it where they now use braces. The alternative is a constructor taking a Kind, but that would change FileProblem's aggregate nature, so I prefer a free function. Behaviour should stay identical. A test should check that each factory yields the right kind plus its found, size and limit values, and that operator bool is true for each.